The window tests check layout, fonts, tab order and typing limits, but nothing proves that the captioned buttons do anything when clicked. Now that every button's command is in place, the suite should click them as a user would. It should check the listing by length, the lookup of the typed word, the listing by letter and length, the one-time sort, clearing, and what an error leaves behind. Separately, the typing-limit test empties its edits in a way the window state never hears about, so its checks of that state can pass or fail for the wrong reason.

Today the command table's header still says that some commands live on another branch and that a button's entry is nullptr until its command lands. The window tests never press a button: `checkByTypingAndClicking` covers checking a word, but nothing covers BitBtn1, Voir, BitBtn3, BitBtn4 or BitBtn2. With the commands all present, I am rewording that header so nullptr only means a button that has no command, and adding a data-driven test that runs short user scripts against the opened window.

I am keeping the script format small. Each step is either "click <button>" or "type <control> <text>". It is split on spaces, the second word names the control, and the optional third word is the text. I read that word with `words.value(2)`; splitting "type Edit4 " on spaces gives an empty third word, and that is how the error row leaves Edit4 empty. The cost is that typed text can't contain spaces, which none of these rows need. After the steps, I compare what RichEdit11 shows, the message in Edit100, the input in Edit300, whether BitBtn4 is enabled, and the reports raised. A failing row then shows exactly which of these went wrong.

Typing has to reach the window state, and `QLineEdit::clear()` probably does not get there, because it is a programmatic change that doesn't emit the user-edit signal the form listens to. So I am adding a helper that selects all with Ctrl+A and presses Backspace. I am also swapping it into `typingLimitsHoldForTheUserOnly`. That test reads `form.state()` after typing, and if the state kept the old text from the earlier clear, its comparison was not really testing what the user typed.

BitBtn3 lists words by first letter and length, so the fixture now needs a letter list for 'A'. I am writing it under `wordlists::letterListName('A')` as UTF-16 little-endian with the FF FE mark and CR LF after each line. That is the format I expect the letter-list reader to want, though it still needs a look against the reader itself. The list is AVION, ABAQUE, ARBRE, ACIER, AS. With EdN at 5, the expected view is AVION, ARBRE, ACIER in file order, which filters out the six-letter and two-letter words. Clicking BitBtn4 afterwards must give ACIER, ARBRE, AVION and leave BitBtn4 disabled, which pins down "sorts once". The BitBtn3 row alone must leave it enabled.

The other rows cover the rest. BitBtn1 with Edit4 at 5 shows the five-letter list ARBRE, TABLE and the missing message. Voir after typing "table" shows the same list with the found message. BitBtn2 after a check empties the view but keeps the found message. In every row the input field ends empty.

For the error path, an empty Edit4 with BitBtn1 must raise exactly one report. Its text must be "'' n'est pas une valeur entière correcte." and its title must be tst_window. The view and message must stay empty, which shows that the error ends the command and keeps whatever it had already done. Every other row must raise no report at all, so a stray exception anywhere in a command shows up as a failure.